After a contour program is calculated and kept, going back from the NC page to the chain page re-enables the contour Calculate button. Focusing a Z field does the same. Either way the same program can be written a second time. A kept program should stay the only one for its Calculate, and only a real change should let Calculate run again.

Today sbtPrevB5Click, when the machining is not a drill, sets sbtConCalculate enabled whenever ChainList.Chains is non-empty. That undoes the disable that sbtConCalculateClick applied after a successful write. ShowPassPlan also calls TogliAssoc, and ShowPassPlan runs even from a Z field taking focus or the page coming up. So merely showing the plan lets the buttons run again. I'll take TogliAssoc out of ShowPassPlan and leave re-enabling to an actual Z field change through ZFieldChange. In sbtPrevB5Click I'll only disable the button when there are no chains, and never enable it there. Undoing the operation (the OfferUndoLastOperation path) already re-enables the buttons, so nothing is lost by that.

Drill stays untouched. A comment on ZFieldChange should record why showing the plan no longer re-enables. The window test should go back with sbtPrevB5, expect sbtConCalculate to be disabled, and check that clicking it does not write the program again.